The bench that compares the SQL stats tab's button with a raw fetch loop no longer reads the tab's report. The report is now in French: it has a plan line, a "Lignes lues : N" rows line and a "Durée : N ms" line. The old "ExecQuery=", "+FetchAllRecords=" and "records en" lines are gone. As a result the bench never marks the fetch window, never counts rows, and never picks up the report's own time, so its ratios mean nothing. The bench should time, count and compare against the new report lines again.

Today benchLoop hooks textChanged on MemoSQLResults and looks at the last block of text. A line starting with "ExecQuery=" stamps the start of the fetch window, wall time and CPU. A line starting with "+FetchAllRecords=" stamps the end. A line containing " records en " gives the row count from its first word. Afterwards it scans the report backwards for "+FetchAllRecords=" and parses the milliseconds from offset 17, dropping the "ms" suffix. None of those texts is written any more, so execAt and fetchedAt stay negative, rows stays zero and wholeMs is never set.

Now the plan line is written right after the execution, and the rows line is written after the last fetch. So "Plan : " marks the start and "Lignes lues : " marks the end. I take the row count from that same rows line rather than from a separate one. Split on spaces, the count is section 3. When the server's count differs, rowsLine adds " (le serveur en compte X)" after the number, and section 3 is still the fetched count, which is the one I want. For the whole-run figure I scan backwards for "Durée : " and read section 2, the bare millisecond number. Parsing numbers by space-separated sections is sturdier than the old fixed offset, which depended on the prefix's exact length. I could drive the bench from the run's sink callbacks instead of parsing text, but the bench deliberately measures one press of the tab's button as a user sees it. Keeping to the report text keeps that intent.

Some edge cases need checking. I should confirm that the report really writes the plan line with the exact prefix "Plan : ", and that no earlier line starts with either prefix; probably none does. Each run now clears the report and writes a heading, so the backwards scan finds this run's duration. The elapsed line says it runs from the execution to the last row read, while the raw side is timed from prepare to last fetch. The summary label should stop naming FetchAllRecords and say "bench's elapsed time". Whether the two spans match closely enough for the whole-run ratio to stay meaningful still needs a look.

A check should run the bench on a small table and confirm three things: the row count equals the table's count, both timestamps are set and ordered, and wholeMs is positive.